Two problems with page-to-application calls need fixing. First, a call can stay unanswered forever. If a command lets go of its resolver without resolving or rejecting it (a task that threw, or a handler that simply forgot), the page's promise never settles. Every call should always get an answer, and a failure should name the command. Second, one page can flood the bridge with calls, and the calls of every other page then wait behind its backlog. No page, however many calls it makes, should hold up the others by more than a small, fixed number of its own calls.

Today `PendingReply` holds only the window, the call number and an `answered` flag. Whoever answers first sets the flag and `deliver` posts the reply to the main thread. Nothing happens if nobody answers. The resolvers probably share ownership of the `PendingReply`, so when the last one is dropped the record just disappears, and the page's relay is never told. On the page side, the relay in `bridge_relay_script` forwards every parsed call straight to `b.invoke` as soon as the bridge promise resolves. There is no bound, so a page that fires thousands of calls queues them all on the main thread, ahead of whatever other pages send next.

For the first problem, I want the answer to be guaranteed by the record itself and not by every command author. So I give `PendingReply` a destructor. If `answered.exchange(true)` finds it still false, the destructor delivers a rejection. The exchange keeps this correct against a resolver answering at the same moment on another thread. A wrapper around each command handler would miss resolvers carried off into detached threads, but the destructor catches them wherever the last copy dies. That can be a worker thread, which is fine because `deliver` already goes through `post_to_main`. `deliver` lives in the anonymous namespace, so the destructor has to be defined after it. I close that namespace, define the destructor, and reopen it. The message should name the command, so the record gains a `command` string. `invoke` fills it once the name has passed the length check. Calls rejected before that point have already been answered, so the empty name never reaches the text.

For the second problem, the bound belongs in the relay, per page. The engine delivers each page's calls in order, and the cost I care about is main-thread reading time. Throttling on the C++ side would still let the page's messages arrive and be read. Holding them in the page's own world keeps them from ever reaching the channel. The relay keeps a `sent` set of numbers on their way and a `held` queue. A new call is pushed onto `held` and `send()` drains it while fewer than `MAX_CALLS_ON_THEIR_WAY` calls are outstanding. An answer frees a slot only if its number was in `sent`, and then it pulls the next held call. The reply itself is still passed on to the page as before. A rejected bridge promise must also free its slot, or the queue stalls.

The two halves depend on each other. With a cap, a call that never gets answered would hold a slot forever, and after eight of them the page could make no calls at all. The destructor's rejection is what keeps slots from leaking.

Numbers are the edge case. The bridge object numbers calls uniquely, but a page can bypass it and send duplicates. If a held call's number is already in `sent`, I drop that call. Otherwise one answer would clear the set entry while a second invocation with the same number was still outstanding, and the count would drift below the real load. A duplicate whose twin has already been answered may go through, and that is harmless.

For tests, the example app gets a `forgotten` command that copies its resolver into a detached thread and drops it. A test should check that this call is rejected with the message naming the command. Another test should issue well over eight slow calls from one page and check that every one is eventually answered. If the harness can do it, a third should show that a second page's call is not stuck behind the first page's whole backlog.